The test helpers that build in-memory dBase tables describe each column with a small struct. Its name, "spec", reads like a test specification rather than a field layout, which confuses readers of the parser tests and the generated-table fixture. Rename it, together with the loop variables, so the name says what the data is: a column's name, type letter, size and decimals. Test behaviour must not change.

In the parser test fixture, TFieldSpec holds a name, a native type letter, a size and a decimal count. Make takes an initializer_list of these, and for each one it adds a TDbfFieldDef and sets the field name, size, precision and native type before CreateStructure. TGeneratedTable's setup has its own local struct Spec with the same shape and a specs array. "Spec" is vague and can be read as a test case, so I'm renaming both to layout terms: TFieldLayout in the parser test and FieldLayout locally in the fixture. The loop variable becomes layout in both, and the array becomes layouts.

I'll keep the two structs separate and not pull out a shared header. The local one is file-private, and merging them is a bigger step than this naming fix needs. This is purely a rename, and the member names stay the same, so the existing brace initializers at Make's call sites still compile as they are. I still need to search for any other use of TFieldSpec or Spec, for example a helper signature elsewhere. No new test is needed; the existing suites passing unchanged is the check.